When a channel is stopped, its receive thread may still be blocked waiting for a datagram after the wake-up datagram is sent. Stop should wait a bounded time and then end that blocking receive, without killing the thread or leaving it running. The "record last error and fail" handling in the UDP client should also behave consistently.

Today TPCMA::Stop clears m_run, sends a wake-up datagram and then polls m_ended, up to 100 times with a 10 ms sleep between checks. Thread has no timed wait, so every caller has to track "ended" with its own flag. I don't want to kill a thread that is still running, because it could hold a lock or be inside a device call. I will give Thread a Wait(ms) instead. On Windows it uses WaitForSingleObject. Elsewhere it polls an atomic that the trampoline sets after the entry function returns. Next to TCustomUDPClient I add a helper that waits up to ms. If the thread is still running when the time is up, it interrupts the reader's receive, then always joins. It returns false when it had to interrupt. The reader's socket then receives nothing more until it is opened again. Stop gets a wait constant and drops m_ended.

Open and Bind repeat the same steps, storing an error code and giving false, and the TCustomRTPClient constructor stores an error code before it throws. A protected Check(succeeded, error) folds that into one place. Bind's header comment should state that it always reports 10048, whatever the cause. The test should pin down two cases. A quick thread is joined with true and is no longer running. A thread blocked in ReceiveFrom with a 200 ms limit gives false, takes at least 200 ms, sees -1, and any later receive also gives -1.